Search results in the PDF explorer cut their text mid-word, for example "…sets compiler o", and in a narrow pane the found word can scroll out of sight. A long manual also gives no sign of how far a search has got. Each result line should show its page, the hit with a few whole words before it and more after, marked with "…" where text is cut, all on one line.

Today each result line is built by the SearchResultLines proxy over QPdfSearchModel. It fetches and caches the page text, finds the nth hit again with a case-insensitive indexOf, and takes up to 30 characters before the hit and 40 after. It turns line breaks, U+23CE and control characters into spaces and simplifies the result. The cut falls at a fixed character count, so words break and nothing marks the cut. Because the context comes in characters rather than words, the hit can also sit far enough in that a narrow list hides it. The search is moving into its own class, TPdfTextSearch, which fills the list as hits are found, so I want the line formatting to be a static HitLine(page, text, start, length). That lets me test it on plain strings without loading a document.

The test should pin the edge cases. A hit at the start of the text gets no leading "…". A hit deep in a sentence keeps only a few words before it, with a leading "…". CRLF and U+23CE become single spaces. When the text before the hit is one long run with no space, it is dropped and "…" goes straight before the hit rather than cutting inside the word. Long trailing text ends at a whole word followed by "…". The hit is matched ignoring letter case. The page argument is zero-based, so HitLine(6, …) has to print "Page 7". The explorer test's expected first line probably changes to end in "compiler…" as well.